When a settings file's baud-rate line holds control characters or runs long, it is silently rejected and the port falls back to 4800. The operator never learns the file is bad. The line should go to the port as it stands, so the port's refusal shows the fault.

Today baudRateText only judges the first line on its length against maxFirstLineLength, and it does that just to bound the search for the second line. The line that supplies the text is then rejected when it exceeds maxLineLength, which is 1024, or when isBinary finds a byte below 0x20 other than tab. Such a file counts as absent, readBaudRateText gives the default, and a corrupt file looks like a working 4800 setup. I want the text passed through untouched so the port rejects it (380) and the operator sees why. I drop isBinary entirely and use one limit for both lines: maxLineLength becomes 64 KiB and headLimit becomes 2 * maxLineLength + 4. The length check stays only so reading stays bounded, and it now applies to every line scanned rather than only line zero.

A second line past the limit still gives nullopt, and it is now treated like a first line that never ends. A tab already reached the result, and an ESC byte now does too. The header comment and the readBaudRateText doc need rewording. The fuzz oracle must reject when any of the first two lines is over the limit, and should otherwise expect the raw last line. The invariant it pins becomes "no CR or LF in the text" rather than "no control characters". I still need to check how the end-of-file mark is handled, since it is itself a control byte.